Some claims reach the 837 builder with data it cannot write whole. A subscriber, patient, other subscriber, or referring, rendering or ordering provider may have a last name with no character X12 can carry: non-Latin letters only, delimiters only, or blanks. A subscriber-patient or a dependent patient may have no birth date. Such batches should not be queued as files missing those elements. Each one should fail on its own, naming the batch, the claim (and the line, where it applies) and the exact field and source column that is missing or unusable. The batch should stay ready and nothing of it should be queued. Sound batches in the same run should still be queued, and the run should report failure.

The `generate --all-ready --console` run already reports a bad batch as "(ID n) failed: Inconsistent batch: …", leaves it ready, queues the rest and reports "queued N of M batch(es)". Those are the phrases and statuses I mean to rely on. The gap is in what the builder does with names and birth dates. Once delimiters and non-X12 characters are stripped, a name like '王', '*:~' or '   ' probably comes out empty. The builder then drops the name element, or the birth date from the demographic segment, and the file looks fine to us but a payer rejects it. The problem has to be caught where the loop is built, because only there do we know the cleaned value ended up empty.

I could substitute a placeholder name or quietly leave the claim out. Both are worse. A placeholder sends false data to a payer. Dropping one claim splits the batch the user asked for and hides the cause. Failing the whole batch through the existing inconsistency path keeps its status 'S', so the user can fix the member or provider record and generate again. The message has to be specific enough to act on. It should say whose name it is (subscriber, patient, other subscriber, referring, rendering or ordering provider) and which column it came from, such as InsuredLastName, PatientLastName, RenProvLastName, or "MasterProviders LastName of provider N". For service-line providers it also needs the line number.

The birth date needs care, because which segment carries it depends on the relationship. When InsuredPatientRelation is '18', the subscriber is the patient. The date belongs in the subscriber's demographics, and the message should say so: "the subscriber is the patient". When the relation is '19', the patient loop carries its own date and that is what must be present. The other-subscriber case only arises when the claim has a secondary payer with SecondaryInsuredID set, so the check has to run in that loop as well.

For the test, I want each failure kind in its own batch, so that one run covers all of them and two untouched batches show that sound work is still queued. I'll create 10 claims, one per batch. The fixture members and providers are shared, so I won't edit them in place. Instead, small helpers copy a row under a new ID with one column changed. `CopyRow` builds it through a temp table. `OwnMember` also copies the insured's MemberNoXPayers rows, so that the new member still has member numbers and the only thing wrong is the field under test. The other-subscriber claim needs a second payer from the same billing provider's enrolments and its own member number row. I'll choose it by a subquery on PayerInfo rather than a hard-coded ID.

The cases mix the three kinds of unwritable name (non-Latin letters, delimiters only, blanks only) across the roles, so each kind is exercised somewhere. The ordering provider goes on the lowest LineID, and its message should read "line 1".

For each case the test finds the failure line for that case's batch. It checks that the line names "(claim n (" and the expected phrase, and that the batch status is still 'S'. Overall it checks a non-zero exit, "queued 2 of 10 batch(es)", exactly two queued entries and no queue problems. That pins down both the reporting and the rule that a failed batch leaves nothing behind.